When a user opens print with the printer dialog and cancels it, nothing should be printed and the call should report that printing did not happen. Today no test covers this path. A cancel that still prints, or reports success, would waste paper and confuse callers.

The ReportEngine suite already checks that preview shows every page and reports "not printed" when closed. It also checks that printing to a printer that does not exist is refused. Nothing yet drives report::printWithDialog through the case where the user dismisses the dialog. That is the ordinary way a user backs out. I want it pinned so that a cancelled dialog makes printWithDialog return false for a loaded Report.

The dialog is modal, so the test cannot interact with it after the call returns. I queue a QTimer::singleShot(0) before the call. It fires inside the dialog's event loop, finds QApplication::activeModalWidget(), and calls reject() on it as a QDialog. A `shown` flag confirms the dialog actually appeared, so the test cannot pass by simply returning false without showing anything. If printWithDialog does not yet return false on reject, or prints anyway, I adjust it so that rejection short-circuits before any output.